The device list logic for Add and Query drives the UI directly. It pops warning dialogs, writes the name and community text fields, inserts and deletes list rows, selects rows, scrolls and sets focus, and switches the busy cursor. This makes Add and Query hard to test and impossible to reuse without a live main window. A caller only gets back a bare Result, or nothing at all for Query. These commands should instead return what happened: the result, the warnings, the fields to write back, and how the list should now look. A front end can then render that outcome.

Today add_one, add_is_duplicate, community_field, insert_mrx_row, query_take and resort_moved all call the UI. They use display_warn on W_MAIN_WINDOW, ui_set_text on the name and community fields, ui_list_add_item, delete_pos and select_pos on W_MRX_LIST, and show_morix_list_dupl, which scrolls a row to the bottom and focuses the list. query_morix takes its rows from the main selection through rows_to_work_on, which also warns "select a Morix" and selects the single row. The list logic and its presentation are tangled together, so the model and the widget are kept in sync by hand, row by row. That is why query_take has to remember old_row text to re-add when a query is cancelled.

My plan is to make the commands return a description instead of performing UI effects. Outcome already carries a result and warnings, and the other commands, such as delete_devices and the list-file save, already return it. I'll wrap it in a ListOutcome that adds a DeviceListView (rows, selected, shown) and optional name and community field texts. I could have passed a UI interface into the commands. But returning a whole-list view is simpler, and it removes the per-row bookkeeping entirely. The front end can redraw the list from the view instead of replaying inserts and deletes. So insert_mrx_row becomes insert_mrx_record with no select flag, and device_list_view builds the rows from mrx_row_text.

In add_one every early return has to carry the list as it stands, and keep any row that add_is_duplicate or the insert chose to show. I'll funnel every return through a small with_list helper. It sets the result, rebuilds the view, and preserves list.shown. Shown positions are 1-based, so the record index plus one, which matches the old ui calls. The warnings keep their order: blank removal first, then an empty name, duplicates, full list, not_added texts, or the software-error text. The busy cursor calls go. That becomes the front end's job.

Query becomes query_morixes, taking a request with the devices and alt_community instead of reading the selection. Selection validation and the "select a Morix" warning move out to the caller. I'll skip records that are no longer listed or are repeated. After the query, the surviving chosen records become list.selected. list.shown follows the old rule: the last chosen record, else the last moved one, only when more than one device is listed. resort_moved no longer needs chosen, because selection is computed afterwards from indices. I'll report each chosen device as done or unreachable. I'll take the result from op.close(), treating a true return as cancelled. That cancel meaning of op.close() still needs a check.

Other code has to follow. The header declarations change, and warn_not_added is dropped in favour of not_added's texts. The list-file loader must call insert_mrx_record. show_morix_list_dupl and its other callers probably need replacing with a renderer. Front-end wrappers are also needed, something like add_to_device_list and query_device_list, that render a ListOutcome onto W_MAIN_WINDOW.

Tests should pin down several things. add_morixes still gives failed, done, done, refused, refused for the sequence, with the rows rendered after each outcome. Warnings appear in the same order and text as before. A duplicate name shows the existing row. A blank community writes the default back into community_field. After a query, the still-listed chosen rows stay selected and a record that left the list is dropped from the selection.